Exporting large reports to PDF is slow, and part of the cost is paid on every memo, even though few memos hold a macro. Memos without a macro should cost almost nothing at that step. Memos that do hold one must come out exactly as before.

When AllowExpressions is set, ExtractMacros builds the full Text() for every memo it is called on. It keeps a copy as before, then runs replace for tokens such as [TOTALPAGES#], plus the further replacements that follow. Every exported memo passes through here, so most of that string work is wasted on memos with no macro. The macro tokens I see here contain '#'. A cheap pre-check is to scan the FMemo lines for '#' with std::any_of and return early when none has one, which needs the algorithm header. Searching the lines in place avoids building the joined string at all. Text() is probably just the joined FMemo, but I should confirm it adds no characters.

The check only skips work, never changes results, provided every replaced token contains '#'. I still need to confirm that for each replacement later in the function. A memo with a stray '#' and no macro simply takes the old path. A test should show that memos with macros still get their page numbers and that plain memos export unchanged.